The listing tests set up their fixture readings by opening the database and writing the BLOOD table field by field. The field names are spelled out as strings, and "-" is written by hand for every untaken value. The other test suites are moving to writing readings the way the program itself does. The listing fixture should do the same, so that any change to how readings are stored reaches these tests too.

Today the fixture's Write creates the database and then opens BLOOD directly through dao. For each row it calls AddNew, sets every field in tellora::ReadingFields to "-", sets Bdate and Btime, applies the row's own values by field name, and calls Update. This duplicates knowledge of the stored layout that the engine's reading type now holds. The helper name also gets in the way. The local struct is called Reading, and it would shadow or confuse tellora::Reading once the fixture uses it.

I will rename the local struct to LogRow, which matches the chart tests. For each row I build a tellora::Reading with Reading::NothingTaken(date, time). I map each named value onto it through Reading::FieldNamed, collect the readings, and hand them to shelltest::writeReadings. That keeps one path for writing readings across the suites, rather than a per-file loop over recordsets. The values map is still keyed by field-name strings, so FieldNamed has to accept every name the listing tests use. It probably needs a look for how it treats an unknown name. The readings member and Write's parameter change type along with the struct. A test should still show that untaken fields come out as "-" (MissingMark), and that a row's given values override them.